Test scripts and the chai bundle still share too much. chai is evaluated as a module, and a line placed before it points `self` at the global object, so it leaves a global behind. Its universal module wrapper also looks up names such as `module`, `define`, `exports`, `window` or `global`, so a script that defines one can change how chai loads. The phase, request and response also reach scripts as plain global properties. I want chai loaded in isolation, only when it is asked for, with its errors reported as they happened. The inputs should reach the prelude without passing through globals.

Today `Context::compile` takes a `module` flag, and `Compiled` remembers it. chai goes through `compile_module` and `evaluate_module`, which instantiate, link and evaluate the module and return the evaluation's promise. The prefix `var self = globalThis;` is there so chai can find a global object. Separately, `set_global` writes a string, or undefined for nullopt, onto the global, and the host uses it to install `__qrv_phase`, `__qrv_request_json` and `__qrv_response_json` before anything runs. `call` only invokes a function with no arguments.

The root problem is that chai's UMD wrapper resolves its environment by name. As a module evaluated in the shared global, it sees whatever the user script or the prelude has put there, and our own prefix hands it the real global. Setting inputs with `set_global` has the same weakness: they are readable and writable by the script for the whole run.

I'll drop module support entirely rather than patch the prefix. chai becomes a global script whose whole text is a function expression. The prefix opens the function in strict mode and declares `self` as a fresh empty object, along with `exports`, `module`, `define`, `window` and `global` as locals, all on one line so chai's line numbers stay one off as before. The suffix returns `self.chai`. Running that script yields the factory, and calling it yields chai's export with nothing left on the global. With no module users left, `compile`, `compile_module`, `evaluate_module`, `Compiled::module_` and the `js/Modules.h` include can go, and `load_script`'s assert loses its `!module_` half. For the inputs, instead of `set_global` I'll let `call` pass arguments: each is a string, or undefined for nullopt. That lets the prelude receive phase, request and response as parameters. `set_global` and `install_inputs` are removed.

Loading chai lazily means a host function that itself runs engine work: it loads the script, executes it, calls the factory, and releases the factory. If that nested work fails, `call.fail` would wrap the failure in a TypeError, which loses the original thrown value. So `Call` needs a way to end as the failure ended. If something was thrown, that value is kept and set back as the pending exception once the host function returns. If nothing was thrown, meaning out of memory or a stopped script, it reuses `engine_failed_` so the call ends with no exception of its own. In `HostCalls`, the check for a rethrown value comes after `engine_failed_` and before the TypeError path. If chai failed to compile earlier, the loader still uses `fail` with the stored message.

In `call`, building the argument vector can fail. A failed `reserve` must report out of memory before returning failure. A failed string allocation returns failure with the engine's exception already pending. The stop check still comes first. The default empty span keeps existing callers compiling unchanged.

Elsewhere, `prepare` gains a `ContextKind` and defines the loader. The prelude probably has to take the new parameters and delete the loader from the global along with the other host functions, which I still need to check. I also need to check every caller of `install_inputs` and `evaluate_module`.

Tests should pin down several things. After chai loads, `self` is not on the global. A script that defines `module` or `define` globally still gets a working chai. A throw inside chai's loading reaches the script as the same value, not a TypeError. A stop during the load ends the call without an added exception. The inputs arrive intact, with an absent response arriving as undefined.